The serial port abstraction has no receive side. The logic can read DSR and write characters, but it cannot take the controller's replies or learn about line conditions such as breaks, framing, parity or overrun errors. Replies need to reach the position display, and pending input needs to be discardable before a new exchange. Tests need to be able to script incoming data.

Today the SerialPort interface offers open, close, dsr and write_char, plus error_number and error_text. Anything that reads replies from the controller has to go around it, so the receive handler cannot be written against the interface or tested with the fake. I want the receive side to look like a stream of events, one per received character or line condition, each stamped with the time the port saw it. The handler then uses that stamp as "now" instead of reading a clock itself, which makes timing deterministic in tests. I will keep the event codes in a small namespace so the POSIX port and the handler agree on them. The port can say why a stream stopped with an end-of-file code rather than a bare failure.

The interface gets two pure virtuals. next_event takes the next waiting event without blocking and returns false when none is waiting. clear_input drops received characters that have not been taken yet. Every implementation has to follow: the POSIX port and the test fake, and probably any other front end, which needs a look. Tests should pin down three things: events come out in order, clearing input removes only pending characters, and a reply travels through to the display.